The console tool's C++ sources mix naming styles. Some member fields carry a trailing underscore. Some compile-time constants are written in shouting snake case, such as the output size limit and the message buffer size. Other code uses the project's newer style. The mix makes the code harder to read and review, and it invites new code in either style. The whole tool, its tests included, should follow one consistent convention for members and constants. Behaviour must not change.

In this file the local LevelList class keeps its level pointers in a vector named with a trailing underscore. The constructor, destructor, Complete, Data and Count all touch that vector. ConvertAndSave checks the requested width and height against the program-wide MAX_OUTPUT_SIZE. It also sizes its message buffer with MESSAGE_BUFFER_SIZE. Neighbouring code such as TextureFile is moving to an m_ prefix for members and a k prefix in camel case for constants. This file has to match, or it stops compiling once the shared constants are renamed.

I am renaming the vector to m_levels everywhere inside LevelList, and using kLargestOutputSize and kMessageBufferSize. kLargestOutputSize describes the limit better than a MAX_ prefix does. I am not adding compatibility aliases for the old constant names. Keeping both spellings alive would defeat the purpose and leave two names for one value.

The logic stays exactly as it is. The bound is still 16384 and the comparison is still strictly greater-than. The error text "Output width and height must be between 1 and 16384." is kept verbatim, so any test matching that message still passes. Each source, header and test that uses the old constant names has to be updated together, because a single leftover reference breaks the build. The test files that declare message buffers need this as well. No new test is needed. The existing suite passing after a clean rebuild is the check, especially the cases that refuse oversized output and those that read the message buffers.